The Postgres logon tests pass connection settings with confusing keys. The database name goes in "server", the host goes in "hostname", and some calls add a "protocol=TCPIP" setting. The tests should use the natural keys instead: "database" for the database, "server" for the host, and "port". That way they show clearly how a Postgres logon is configured.

Today the test DBLogonTest.LogsOnToTheTestServerByIniAndByParams calls LogonByParams with "server=" set to LB_PG_DATABASE, "hostname=" set to LB_PG_HOST, "port=" and "protocol=TCPIP". That mapping looks inherited from another driver's conventions. For Postgres, "server" naturally means the host and "database" the database. The protocol key probably adds nothing for a Postgres TCP connection. I'm switching to database/server/port and dropping protocol. The alternative is to leave the odd keys and document them, but that keeps a misleading example for anyone reading the tests.

The same naming has to stay consistent in the other places that build Postgres logons. The ini section in the shared fixture's PostgresSection should use "Server" for the host and drop "Protocol". The ApplicationFactoriesTest system-information call needs the same key swap. I should still check that the logon code actually reads "database" and "server" this way for Postgres. The test pins down that logon succeeds both by ini and by params and that BackendPid is positive.